When the sender hands a SysEx piece over late (thread held up, slow driver), the pacing still assumes the wire kept draining since the first piece. Later pieces can then arrive too soon for the device's small buffer, and the pause after a message can start before its last byte is out. Pacing should follow when pieces actually went.

Today `planPieces` gives each piece `notBeforeNs = max(0, offset + length - ahead) * perByte`. The header comment states the model this relies on: the wire drains from the moment the first piece goes, at a steady rate, with no gaps. The ALSA and WinMM senders wait until `began + notBeforeNs`, and they take the message end from `wireEndNs(count)`. If a piece goes out late, the wire sits idle for that time, but the arithmetic still counts those bytes as drained. The next piece is then allowed too early, and the computed wire end comes too soon.

I want a small wire clock that records each real handover and answers when the next piece may go and when the wire ends. `planPieces` will feed it ideal times, so its plan describes a sender that is never late. The senders will keep their own clock and feed it real times. This file's header then needs new wording for the model and for `notBeforeNs`. WinMM's per-buffer `wireEnd` also moves to after the handover. The clock may return a time before `began`, so that has to be clamped to zero. Tests should check that an on-time plan probably keeps its present numbers. They should also check that one late handover pushes both the next allowed time and the wire end back by the delay.